The export command in vendrola-cli can damage data. If the base file is damaged partway through, export still writes whatever records it managed to read to the output file, replacing its previous contents, and only then reports the error. If the output path is the base file itself, export overwrites the base with text. A damaged base should produce no export: the output file must stay untouched, and the message should say so. Exporting onto the base file must be refused. The usage line should also use Polish placeholder names, matching the rest of the command's Polish messages.

Today Export first probes the base file. It checks QFileInfo::isFile and opens it read-only, and it reports "Nie ma takiego pliku" or the Qt error string if that fails. It then calls ParseFile, builds ExportText from whatever was read, and commits it through QSaveFile. Only after all that does it look at the parse result and print the error. The QSaveFile only guards against a crash during the write. It does nothing about the content, so a half-read base atomically replaces a good earlier export. Nothing compares the two paths either, so "export X X" turns the base into text.

I want the parse result settled before any output is touched. The other commands have the same three-way question: the file can't be read at all, it is damaged partway, or it is whole. ReadBaseFile and info each handle this with their own ad hoc checks, and info's check using ItemCountInMemory and QFileInfo::exists is fragile. So I'll add a shared ParseBaseFile in a small CLI helper file. It returns Unreadable (error already printed), Damaged (a damage text for the caller), or Whole. ParseFile gains an unreadable out-parameter so the helper can tell the two failures apart. Export will return 1 on Unreadable. On Damaged it prints the damage plus a line saying the output stayed unchanged. The write will go through ReplaceFile from SafeFiles, which replaces QSaveFile. Its failure is probably reported by main. I still need to confirm that main really catches and prints the error and exits non-zero.

For the same-file check I'll compare canonicalFilePath values. A nonexistent path canonicalises to empty, and I require the first path to be non-empty, so a fresh output name never matches. Symlinks resolve to their target. Hard links are not caught this way, which I accept. The check runs before parsing, so nothing is read when the paths collide.

Tests should pin down four things. A truncated base must leave a pre-existing output byte-identical, exit 1, and print both the damage and the "pozostał bez zmian" line. Exporting onto the base must be refused without the base changing. A missing or directory base must exit 1 with one error. A clean base must still export and print ExportReport. The info and ReadBaseFile call sites move to the helper at the same time.